On every start the program should point the phone book back at its own table. When the settings file cannot be written, that reset is lost, and the rest of the run still reads the old value. The start should use the reset value for the whole run, even where the file refuses it.

The start procedure writes ODBC/Book as "0", probably through the ordinary settings save. When the file refuses the write, for example because a folder sits at the file's temporary ".next" name, the save fails and reads fall back to what the file holds. So a stale "book=1" survives, and the start carries on with the phone book pointing away from its own table. Prompting the user, or only logging the failure, would not help: this value is worked out by the program itself, not chosen in a window.

The settings layer is gaining a refusal mode, Refused::KeptForThisRun, for values like this. A value saved that way reads back as written for the rest of the run, and is written to the file once the file takes it. Modem list entries, the dialer device and the directory registration use the same treatment, and the start's reset should use it too. My test writes "book=1", resets the settings cache so the file is read fresh, creates the ".next" folder, and runs startCore. It then expects GetAppSetting("ODBC", "Book") to read "0".